Several network tests prove that something does not happen, such as a late answer, a callback after its context is deleted, or an answer after cancel. They do this by waiting a fixed fraction of a second and then checking. That is slow, and on a loaded machine it can miss a late event. The checks should instead wait for a condition that shows nothing more can arrive, then assert.

Today the negative checks call waitUntil with a predicate that always returns false and a short timeout (0.3 seconds). The wait always runs the full time and proves nothing: a late answer can still land just after the sleep ends. In NetworkProbe, the test deletes the context and hopes the probe finishes within that window. I want the tests to wait on something observable. For the probe, I keep a main-thread count of live OneAnswer objects, raised in the constructor and lowered in the destructor, and expose it as NetworkProbe::running(). Once it reaches zero, nothing more can be answered. The test waits for zero with a generous bound of 20 and asserts it, because a silent timeout would make EXPECT_FALSE(called) meaningless. OneAnswer now keeps a raw counter, so I delete its copy operations so a copy cannot throw off the count.

In the HttpRequest timeout case, the request's children are its connection machinery, so the test waits until it has no QObject children left. After cancel, it drains queued calls with testsupport::runQueuedCalls. The updater test gets the same treatment by waiting for no QNetworkReply children. CloudStore's settle needs its own marker-file approach.